The search library currently keeps one process-wide "current dictionary" behind a lock, and search, word-of-the-day, segmentation and id lookup each have a second form that quietly reads it. Callers cannot tell which dictionary a call will use, tests share hidden state, and the web module pays for locking on a single thread. The library should hold no global dictionary: every entry point takes the store and index it works on, and the page keeps its own loaded dictionary. The search file should also stop keeping a private copy of the "contains Chinese characters" check.

Right now the search file has two forms each of search and wordOfTheDay. The store-and-index forms do the work. The short forms call currentDictionary(), return empty or nullopt if nothing is published, and pass on to the full form. That published pointer lives in the loader next to a mutex, with loadDictionary, currentStore, currentIndex, entryAt and an id-only indexOfEntryId built on it. So the library owns global state that only the web binding relies on. Any caller of the short forms is bound to whatever loaded last, and tests that load different dictionaries affect each other.

I am removing the global side completely and not keeping the short forms as wrappers. Wrappers would keep the hidden state alive, and the ownership question would stay open. The binding is the one place that needs a "current" dictionary. The module runs on one thread, so a plain shared_ptr there, replaced only when buildDictionary succeeds, is enough and needs no mutex. Its searchHits, wordOfTheDayOn, segmentText, indexOfId and storeOrNull then check that pointer themselves. With no dictionary loaded they return the same empty results as before: an empty hit list, null, no tokens, -1. A failed load still returns the LoadError message and leaves the earlier dictionary in place. That matches the old loadDictionary, which published only on success.

In the same pass I am dropping the file-local hasIdeograph. It walks code points and accepts 0x3400–0x9FFF and 0xF900–0xFAFF. I will use the shared hasKanji instead, both for the Chinese-query test and for the check that gates the zhBlobs scan. Before I commit to this I need to confirm that hasKanji covers the same ranges. If it is narrower or wider, Extension A characters or the compatibility ideographs would start or stop triggering the Chinese path, and rankings would move. The header also loses the two short declarations, and segment's short form goes as well.

Tests should check that search(store, index, q) gives the same ranked hits as the old global form did for the same dictionary, including a Chinese query, a query with kana, and a query whose characters sit at the edges of the two ideograph ranges. They should also check that the binding returns empty results before any load, and that a failed load leaves the earlier dictionary answering queries. Last, I need to grep for remaining callers of currentStore, entryAt or the id-only indexOfEntryId, because they no longer build.